Saving an input file builds the whole text in memory before anything reaches the disk, so a large model needs memory for the entire output. Output should go to disk as it is produced. A save that fails partway must still leave no file at all, partial or old.

Today WriteInputFile gets the full text from InputFileText and passes it to WriteWholeFile. TPreparedFile takes the bytes in one string_view and writes them to a temporary beside the target, or holds them for a target that is written in place. A file writer that takes bytes as they come would let TTextFile hand out bounded pieces through a sink. The rule that a file is whole or absent then has to hold per piece, not only for a single buffer. So I split TPreparedFile into open, Append and Complete. Complete does the close, because a full disk may only show there. WriteWholeFileInPieces keeps the existing catch that calls RemoveFileQuietly, and WriteWholeFile becomes a one-piece call to it. A target that is written in place still has to collect its pieces in held_.

The test in this file should write small and large pieces and read back exactly their concatenation. Then a producer that throws its own type after writing 200 KiB should see that exception come out unchanged. The folder should be left empty: no partial file, no old file and no temporary.